When a saved session is restored with a reference file and a layout that lacks the reference strip, a host that saves the plug-in state from its own thread while the file is still being installed can get a chunk that has the reference file but not its section (start, end, mode). It can also get a chunk with no reference at all. A state saved at that moment would then lose or mangle the user's reference. Saves from any thread, at any time during installation, should always carry the restored reference request intact.

Restoring a state with a reference file does not finish at once: the file loads in the background and is then installed on the message thread. When the restored layout has no "refStrip", installing the file first changes the layout and only afterwards applies the requested section. Hosts may call the state save from a non-message thread whenever they like. So a save that lands between those two steps can see the file installed but report the wrong section, or fall between the restored request being dropped and the installed state taking over. An existing test already covers saves while a restored reference loads, but only from the message thread, so this window was never exercised.

The fix probably belongs in the processor. Either the pending restored request must stay the source of truth for saves until installation is fully done, including the section, or the layout change and section apply must become atomic with respect to readers of the state. Guarding only the message-thread path is not enough, because the race is with a host thread.

The test restores a VST3 processor with layout 4 and a RefFile at 0.5 to 2.0, mode 0. It spins a std::thread that saves over and over and counts chunks missing the exact RefFile element, while the message thread is pumped until hasReference() is true and isLoading() is false, then pumped a little longer. It asserts that at least one save happened, that none lacked the request, that refStrip is now set in uiState, and that a final save still contains the request.